The degree field (m_Grad) and the running-point age field (m_LPText) each build an identical validator inline, allowing up to three digits and one decimal with a point or comma. Both fields should share one definition of that rule, so that a later change cannot leave them out of step.

Today connectMouse gives m_Grad its own QRegularExpressionValidator with the pattern ^\d{0,3}([.,]\d?)?$. connectAcClock gives m_LPText the same pattern, with the same comment about "##9.9". Each file includes the validator header only for that one line. Keeping two copies of one regex invites drift: if someone tightens or loosens the degree format in one place, the other field keeps the old rule without anyone noticing.

I'll move the rule into a static member, limitToDegreeText(QLineEdit*). It sits in the file beside makeMarker, since that file already holds control helpers, and its header comment explains the format. Both callers then shrink to one line, and the validator include leaves both call sites. The helper parents the validator to the field, so the field still owns it as it does now. Behaviour should stay exactly the same. A test should check that both fields accept "123.4" and "12,5", and reject "1234" and "1.23".